In the settings dialog, the Countdown and Timer sections open as blank pages. The stopwatch and clock time reach the dialog and are dropped. Users need working countdown and stopwatch pages that show the live times and let them start, stop, pause and resume the stopwatch from the dialog.

At present makePage ignores its ClockLink and returns a plain DialogPage for every section. showStopwatchTime and showClockTime are empty stubs, so the times the clock sends never appear anywhere. I am wiring Countdown to a CountdownPage and Timer to a StopwatchPage, both built on the ClockLink. The dialog looks up the Timer page with qobject_cast and forwards times, refreshes and the paused state to it. A null check on the lookup keeps this harmless if that page is not a StopwatchPage. Routing everything through ClockLink keeps the pages away from the real clock, so they can be tested with a fake.

That means ClockLink probably gains stopwatchTicking, pauseStopwatch, resumeStopwatch and toggleStopwatch. The test fake, FakeClockLink, has to implement them and track three states: Stopped, Paused and Running. The fake's toggle sends Stopped to Running and anything else to Stopped, so toggling a paused stopwatch stops it. Only Running counts as ticking. Tests should pin down these transitions as the page drives them, and check that each page's time label updates when the dialog forwards a time.